The main window settles everything once, at start-up. The date and the greeting stay as they were at launch, so a window left open overnight still shows yesterday's date, a stale greeting and an old count of today's appointments. There is no reminder before an appointment is due. There is no way to have the program start at login. A second launch on the same database does not bring forward the window that is already open. I want the date and greeting to follow the clock, and reminders ahead of appointments at a lead time the user chooses from the menu, including off. I also want a start-at-login choice, and a repeated launch to bring the running window to the front. An idle window must stay cheap.

Today startUp opens the database, reads the settings, purges past appointments and fills the date, greeting and picture, and it runs exactly once. refresh redraws the picture, the name, today's count and whether today's list can be opened, and it runs only after the first show and after each dialog. greetingForHour picks between hard-coded hour thresholds. Nothing watches the clock, so the window is right only at the moment something else makes it redraw.

I'll give the window a DayTurns object that looks at the clock about once a minute and reports three things: the greeting changing, the day changing, and each check. A Reminders object will run off that same check rather than arming its own timers, so one wake-up a minute serves both. Per-appointment timers would multiply with hundreds of entries, and that is what an idle benchmark with 500 appointments today should catch. When the day turns I only set m_dayTurnPending, and catchUpWithDay acts on it at the next check. I'd rather not redraw from inside the signal, probably because a dialog may be open at that moment.

The greeting thresholds move into partOfDay with a table of greetings, so the clock follower and greetingForHour agree. refresh will also plan today's reminders again, so edits and imports made in dialogs take effect. The lead time comes from the NOTICE_MIN setting through noticeMinutes: it falls back to 10 when the stored text is not a whole number, and a negative value means no reminders. A menu group offers off, on time, and 5, 10, 15, 30 or 60 minutes. A checkable action handles start at login, and bringToFront answers a second launch. Tests should pin down:
- greetings at the hour boundaries;
- the date and count after midnight;
- reminders firing at the chosen lead and never when off;
- roughly one wake-up a minute while idle.